The receive filter table is split today. The filter bandwidths live in the value-text code for the window's RX Filter list. A separate count in the calculator says how many of the narrowest filters the configurator may choose. The configuration rules also pick a radio rate's filter from their own hard-coded rate thresholds and codes. These can drift apart, so the filter chosen for a rate may not match what the list and the channel plan expect. The radio's filters should be described once, with their bandwidths and which ones may be chosen, and every user should read that one description.

At present chooseRxFilter walks the first RxFilterCount entries of ValueTexts::RxFilterHz. It returns the first one wide enough, together with the first ChannelPlan whose upToHz covers it. If none is wide enough, it falls back to index RxFilterCount - 1 with the last plan. The calculator therefore depends on the value-text code for its data. Only a static_assert over in the value-text code keeps the count within the list size. W_Chanel and the tests reach into RxFilterHz as well. I want a single RxFilters table in the calculator header, narrowest first, where each entry carries its bandwidth and a choosable flag. The list texts, the list index check and the chooser then all read that one table.

Instead of a count of narrow filters, I skip any filter that isn't choosable. I track the widest choosable one and return it when nothing passes. That keeps the old fall-back without assuming the choosable filters form a prefix. The lookup of a filter's channel plan becomes choiceOf. It depends on the last plan taking any width, since its upToHz is the int maximum. The chooser's narrowest-first logic only holds if the table is strictly ascending, and the filter index must fit the 4 bits of rxBwCode. I check both at compile time. RxFilterChoice no longer carries an index, because callers can recover it from rxBw through rxFilterListIndex.

Other code has to follow. rxFilterTexts and rxFilterText read the new table. W_Chanel's widest-row loop skips filters that aren't choosable. ConfigRules drops its own rate thresholds in favour of tables->rxBw(index), which still needs a look to confirm it agrees with chooseRxFilter. The test should pin that the widest choosable filter is index 11, at 471 kHz. It should also check that every chosen code is listed and choosable, and that the choice is the narrowest that passes the bandwidth. Above the widest choosable filter, the choice should be that filter, for example at 471001 Hz and at 2000000 Hz.